The cpu_at_rest and video_playback benchmarks each carry their own copy of a getrusage-based CPU-time reader and an event-loop idle helper. The duplicated code can drift apart, and each copy is tied to a POSIX-only header. I want both tools to use one shared definition so that every measurement is taken the same way.

Right now cpu_at_rest defines cpuSeconds(), which calls getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds. It also defines idle(ms), which runs a QEventLoop until a single-shot QTimer quits it. video_playback has word-for-word copies of both functions in its anonymous namespace. Both files include sys/resource.h only for this.

I'll move both helpers into a small shared header, bench/cpu_time.h, in a bench namespace. Each benchmark then pulls them in with using-declarations inside its existing anonymous namespace. That way the call sites, such as measure() and the waits, stay exactly as they are. I chose this over a static library because two tiny functions don't justify new build targets. If the header holds the definitions, they probably need to be inline to avoid ODR trouble.

The sys/resource.h include comes out of both files. The QEventLoop and QTimer includes may still be needed in video_playback for other uses, so I'll check before dropping them. The reported CPU share should come out the same as before, since the arithmetic is unchanged. Building both benchmarks is the main check.